When a master table is inserting a new row and the user starts or posts a row in its detail table, the detail row is filed under the master's link code before any master row holds that code. If the master is then cancelled or refuses to post, the detail rows are left orphaned, and the next new master may pick them up. With no master row at all, they are filed under an empty code. The master should be stored before any detail row begins or posts under it. If the master refuses, the detail operation should stop. If there is no master row, the detail should refuse.

Today a TTable detail's InternalInitRecord copies MasterLinkValues into a new buffer, whatever state the master is in. Nothing checks that a stored master row carries those values. The generic TDataSet needs a hook it calls before Edit, BeginInsertAppend and Post begin their work, so I am adding a virtual that does nothing by default. TTable overrides it: if the master link is active and masterFields_ is set, a master in dsInsert is posted, and an empty master raises DatabaseError with a new MasterRecordMissing text. Posting the master lets its own BeforePost and Abort stop the detail operation naturally, so the detail never begins. I am not checking this after the fact or cascading a cancel, which would be harder to undo.

The catch is re-entry. The master's Post sends deCheckBrowseMode to its links, and the master data link's CheckBrowseMode would then make the detail post or drop the very edit that triggered it. So I set a postingMaster_ flag with QScopedValueRollback around the master Post, and the link skips CheckBrowseMode while the flag is set. Tests should cover several things. An unnamed master aborts the detail Insert, Append and Edit, leaves the detail in dsBrowse, and fires the master's BeforePost once per attempt. A named master is posted before the detail's BeforeInsert and stays stored after a Cancel. Edit on an empty detail view of a new master begins an insert under the new code. A range with no master row raises EDatabaseError. DetailLinkFields probably becomes public so the test or other code can use it.